Today the energy database is asked for only once, on the first Input, and there is no way to change it afterwards. Input also probably runs on the window's thread, and a database failure shows up as separate messages. Users need a Data > Energy Database... command that works at any time and keeps the current database when the new one cannot be opened. Input should keep the window responsive, show progress and offer Stop. A lost server should produce one message that says both what failed and what was stored.

`OpenEnergyDatabase` returns 1 straight away once `m_energyDbOpen` is set, so the choice can never be changed. The fix is to move the choosing into `OnChooseEnergyDatabase` and have `OpenEnergyDatabase` call it only when nothing is open yet. To keep the old database when the new one is bad, I first open the new one on a separate `MeterDatabase`, a throwaway probe. Only after that succeeds do I close and reopen `m_db`. If the reopen still fails, I clear `m_energyDbOpen` rather than report a stale state. A test should check that a failing choice leaves the previous database open.

The import moves to a worker, which needs a connection of its own; `m_db` probably belongs to the GUI thread. `InputOptions` collects the file description and database name on the calling thread. `InputOnThisThread` then opens its own connection and imports. A prompter wrapper holds back the database's Ok-only messages and passes questions such as a password prompt through, then shows the held messages together with the import's result or question. I also need the menu action, the progress dialog, and the energy-import header for the option and result types. A test should confirm that a lost server yields exactly one message.